The benchmarks that exercise the math traces still set the volts-per-division codes, ground levels and display stretch through the old global state objects. The rest of the project is moving that state onto the single instrument object. The benchmarks should configure the same values there, so they keep building and measure the same scenarios as before.

Today ShowMath sets ScopeState.Ch1VoltsPerDiv and Ch2VoltsPerDiv to 27 and both GroundLevel channels to 128. RunMath sets ScopeState.DisplayStretch to 4 for the half-microsecond case and restores it to 2 afterwards. The trace builder now reads these values from instrument.settings and instrument.groundLevel: BuildPlainTrace takes its stretch and ground levels there, and UpdateMathScale takes the volts codes there. So the benchmark has to write to the same place. Otherwise it either fails to compile or sets values the drawing code no longer looks at.

The fix is a direct rename to the new members. I keep the values and the restore step exactly as they are so the timings stay comparable. The ScopeView fields (Math, Horizontal.Zoom) are left alone, because they are not part of this move. I should still check the other benchmark setup code in this file for leftover references to ScopeState or GroundLevel. A good check is that the math benchmarks still produce visible traces at the expected scale, not empty or clipped output.